When a bank account statement with separate expense and income columns is imported, every row comes through with an empty item, e.g. "记录  -1234.50 ". The 摘要 column already says what kind of movement it is (消费, 工资, 转账). It should fill the item when no item column is named, so entries arrive categorised.

In GuessColumnsAt, a header with no single amount column but both an expense and an income column is read as a bank account layout, and the test confirms expense sits at 3 and income at 4. Nothing maps 摘要 to the item, so Outcome shows a blank item between 记录 and the amount. In a bank statement 摘要 is exactly the movement's kind, so it is the natural item. I fall back to it only inside that expense/income branch and only when c.item is still negative. That way an explicitly named item column always wins, and other bill formats that may carry a 摘要 column for something else keep their current mapping. I still need to check whether 摘要 already feeds the note elsewhere and whether that should stay.

The test should pin down three rows: 消费, 工资 and 转账 as items in Outcome. It should also check that EntryOf(1).item is 工资, the ledger's own item and not just the rendered text. The note and counterparty checks stay as they are.